The parameter window's first sheet has no signals page and no extras page. Because of that, users cannot see or edit an instrument's signal settings, its long gas name and tag name, or its function switches. Those pages should appear in the window and open like the display, alarm and filter pages.

In the TParameterFrame constructor, each page of the parameter window is tied to its slot with registerPage<T>(Logic::kPage...). Display, alarm and filter are registered that way. The logic already has slots for Logic::kPageSignals and Logic::kPageExtra, but nothing is registered for them, so those slots have no widget behind them. The fix is to include TParamSignalView.h and TParamExtrasView.h and register both views in the same way, right after the filter page. That keeps page creation in one place and avoids special handling for these two pages. I still need to check whether the frame shows an empty page or skips a slot that has no registration.

The extras view is more than a plain form, because it also drives the Extras menu's graph entry for a controller. For that, the window interface needs an EnableGraphMenu hook. TfrmMain implements it by forwarding to pageRoutine_ when one exists, and the test double records every call in graphMenu. A test should open both new pages. It should also check that ticking the controller box on the extras page sends the expected values to graphMenu, which probably happens through the logic's SetFRegler.